The partitions command lists each partition on a disk but not the volume label of the file system on it, in either the table or the JSON. Users need that label to tell partitions apart without opening each volume separately.

Right now the partitions command takes listing.table.entries() and either passes each entry to writePartitionJson or hands the whole vector to printPartitionTable. Only what the partition table records reaches the output, and the table has no volume label, since the label lives inside each volume's file system. So I read the labels once, right after taking the entries. I go through openerOf(ctx) on disk.devicePath and keep one label per entry, in the same order. Both output modes then index into that result, so the disk is read once, not once per format.

The JSON loop changes from a range-for to an index loop so it can pass &volumeLabels[i]. The pointer suggests writePartitionJson treats the label as optional, and other callers probably keep passing nothing. printPartitionTable gains a labels argument. At least one other caller, the basic search's error path, still calls it with only the partitions, so the new argument needs a default or an overload. readVolumeLabels must return exactly parts.size() entries, and an unreadable or unlabeled volume should come back as an empty label, not an error. The empty-table branch does no indexing.

A test should check, for a disk with labeled and unlabeled partitions, that each label lines up with the right partition in both JSON and text output. It should also check that the exit code still depends only on listing.faulted.